A report's page breaks depend on the font metrics of whatever device draws it. Preview, printer and PDF output of the same report can therefore paginate differently. The report document should carry one font family and base size. Each text role should get a font that measures the same wherever the report is laid out or painted, so that pages break identically on every output.

The Document struct today holds a title, heading, page layout and pages, but nothing about fonts. Whatever measures text while breaking pages and whatever paints it later may each build their own fonts. Hinted fonts measure differently at screen and printer resolutions, so a row that fits on the preview page can spill over when printed. I want a single place that turns a family, a size and a FontRole into a QFont. I'll add fontFamily and fontSize (default 9) to Document, declare a fontFor function next to it, and include QFont.

In fontFor I turn hinting off and kerning off. Per-role sizes are relative to the base size: Title is bold at size + 7, Heading is size + 2, Small is size − 1, and Bold and Caption are bold at the base size. I prefer this to each caller picking point sizes itself, which is what the role enum seems to invite, because scattered choices drift apart. The run step and the painters still need a look so that both go through fontFor with the document's family and size. A test should run one report and check that the page count and row placement match between preview and PDF output.